When a parameterised message-catalogue test fails, the test output identifies the failing case only by an opaque dump of its bytes. There is no way to tell which group and key, or which substitution case, broke. The check that every catalogue text named elsewhere in the program resolves also goes through combined "Group/Key" strings. Other parts of the program look texts up by group and key separately, so that is not the path they use. Failures should name the case in readable form, and the resolution check should exercise the group-and-key lookup.

The lookup tests use two parameterised fixtures: `MessageLookupCases` over `LookupCase` and `SubstituteMessageCases` over `SubstituteCase`. googletest has no printer for these plain structs, so a failing instance is reported as a raw byte dump of the object. That tells the reader nothing. I want each failing case to carry a readable label, and the usual way to get one is a `PrintTo` overload that googletest finds by argument-dependent lookup. That means the overload has to sit in the same anonymous namespace as the struct it prints. For `LookupCase` the natural label is group, a slash, then key, which mirrors how catalogue entries are written. `SubstituteCase` already has a `name` field, so I print that. Both printers need `<ostream>`. The other test files get the same treatment for their case structs, so the output is consistent across the suite.

The second issue is `EveryKeyNamedElsewhereResolves`. Today `keysNamedElsewhere` is a flat array of combined strings such as "Menu/About", each passed to the single-argument `message`, which splits at the first slash. That works, but it puts every entry through the splitting path. The splitting path already has its own test, `CombinedNameSplitsAtTheFirstSlash`. The rest of the program probably asks for a text as a group plus a key. The `preferencesDialogKeys` loop in the same test already calls `message(QStringLiteral("Preferences"), latin(key))`. So the resolution check ought to use the two-argument form too.

I could keep the flat strings and split them in the test before calling the two-argument form. That reimplements the production splitting rule inside the test, which defeats the point. I prefer to restructure the table. A small `NamedKeys` record holds a group name and a `std::vector<const char*>` of keys, so every group is written once and its keys listed beneath it. That also removes the repeated "Menu/" and "Msg/" prefixes. I order the groups Menu, General, Msg, Dialog, Preferences, About, Custom-Converter, Uninstall, and the coverage stays the same: every pair in the old flat list appears once in the new table. The test then becomes a nested loop calling `message(latin(named.group), latin(key))`. It streams `named.group << "/" << key` as the failure message, so a broken entry is reported in the same Group/Key form as before.

A few details need care. "Custom-Converter" contains a hyphen but no slash, and none of the keys contain a slash, so nothing here depends on the split rule. Some keys, such as "Title", occur in several groups (Preferences, About, Custom-Converter, Uninstall). That is exactly why the group must travel with the key rather than being implied. The `PrintTo` for `LookupCase` streams `c.group` and `c.key` directly. That relies on those fields being non-null, so I should check the case table: `expected` is documented as possibly nullptr, but I need to confirm that group and key never are.

Beyond the new includes for `<ostream>` and `<vector>`, nothing else in this file has to move. `preferencesDialogKeys` and its loop stay as they are. The substitution and lookup test bodies are untouched, since `PrintTo` only affects how parameters are displayed.

What the tests should pin down is unchanged in substance. Every listed group and key pair must resolve to something other than the not-found marker through the group-and-key lookup. A failure must name the pair. Parameterised failures in both fixtures must identify their case by a readable label rather than bytes.